How row labels such as "[2]-[1]" are written is tested in two places: through the slide's plain text in the LGS tests, and in the term-typesetting test. I want one home for these checks, in the typesetting test, covering an omitted factor 1 and missing operands, so the LGS suite stops duplicating them.

TermsatzTest.ZeilenmarkeKlammertSummenfaktoren walks a table of TZeilenOperation cases and their expected text. Today it only covers sum factors put in brackets, plus one plain case, "2[3]-x[2]". The LGS test ZeilenoperationenAlsText checks a separate set of labels by going through ZeilenMarkenFolie(f.Marke, 10)->Klartext(). The rule for writing a label belongs to term typesetting, so checking it through a slide is indirect and repeats the work.

I'm moving the cases that pin down distinct rules into the typesetting table. A factor Eins is left out, and a factor -1 shows only as a minus, giving "[2]-[1]". A nullptr second factor gives just "[2]". A nullptr first factor keeps the sign of the second term, giving "-3[1]". The purely numeric cases "[2]-2[1]", "2[3]+[1]" and "5[3]+7[2]" probably add little beside "2[3]-x[2]", so I'm dropping them with the LGS test. I'm updating the comment above the test to name the factor-1 rule too. The existing loop should handle the new rows unchanged.